The Qt drawing backend always resolves system colours through one fixed, process-wide mapping, the light theme. Text measurement for pictures is also wired up globally, as a side effect of linking the backend. So a program cannot have a canvas or bitmap draw system colours through a palette it chooses, such as a dark theme. It also cannot decide for itself which measurer the metafile writer uses. Screen drawing, offscreen bitmaps and exported metafiles should all resolve system colours through the palette the program supplies. The program should also hand over Qt's text measurement explicitly, with no hidden startup registration.

Today every fill, pen and text colour in QtCanvas goes through ToQColor(TColor), which resolves system colours the light-theme way. That includes ThinPath, WidePath, Polygon, Rectangle, FillRect, Ellipse, SetPixel and TextOut. The Canvas header comment says every backend resolves colours with ColorToRGB. The metafile writer does the same in NormalPen, NormalBrush, UseBackground and UseTextColor. Nothing on a canvas says which palette applies, so a dark theme cannot reach the drawing. Separately, a static initializer runs InstallQtTextMeasurer() whenever this backend is linked. That pushes QtTextWidth and QtTextHeight into a global SetTextMeasurer, with wrappers that fall back to the estimate when no QGuiApplication exists.

I want both pieces of state to be per canvas and handed over by whoever creates it. Canvas gains Colours(), backed by a colours_ member that defaults to the light theme, plus a way to set it (UseColours). Then the backend passes colours_ to a new ToQColor(TColor, const SystemPalette&) overload that calls colours.Resolve(c). I keep the one-argument ToQColor for callers that have no canvas. Its header comment says it goes through the light theme's palette.

I considered keeping one global palette that the program swaps when the theme changes, like the global measurer. I decided against it. Offscreen bitmaps and metafiles made for export may want a different palette from the screen, and global state set during static initialization is fragile: the order is unclear, and it is easy to reset by accident. Making each canvas carry its palette follows the route the text measurer already needs. For the measurer, I replace InstallQtTextMeasurer and the static registration with QtTextMeasurer(), which just returns {QtTextWidth, QtTextHeight}. The program puts it in its services. The estimate fallback stays, but it lives inside QtTextWidth and QtTextHeight rather than in a lambda. I need to check that those functions really test QGuiApplication::instance() themselves, so that the fallback isn't lost.

Other pieces follow. CreateBitmap takes a const SystemPalette& and calls UseColours on the new bitmap's canvas, so offscreen drawing matches the screen. Every caller of CreateBitmap needs updating. VectorCanvas, which derives from QtCanvas, switches its fills and strokes to colours_. In the WMF writer, NormalPen and NormalBrush take the palette, UseBackground and UseTextColor resolve through colours_, and PushColor assumes an already resolved colour and only masks to 0xFFFFFF. Any other PushColor caller, such as the text path, must resolve first. Anything that called InstallQtTextMeasurer or relied on the implicit registration probably needs to pass QtTextMeasurer() through its services instead.

There are edge cases. Plain RGB colours must resolve to themselves, so existing output with ordinary colours stays identical. Both the default palette and the one-argument ToQColor must keep resolving system colours exactly as before, so untouched callers don't shift. GetPixel still returns raw pixels and needs no change. Comparing NormalPen values in the WMF object cache still works, because the resolved colour is stored in the pen.

For tests, I would draw a rectangle, an ellipse, a wide line and text with a system colour on a bitmap created with a non-default palette, then read pixels back and expect that palette's RGB, not the light-theme value. The same drawing on a default bitmap should give the light-theme RGB. A metafile test should check that the brush, pen, background and text colour records hold the palette-resolved value. Finally, QtTextMeasurer() should give the estimate before a QGuiApplication exists and real font metrics once it does.